Non-UTF-8 (8-bit) documents are always read as Windows-1252. As a result, Cyrillic or Shift-JIS files show up as Latin mojibake even after the user picks a matching character set for the editor font. The font's character set should decide the code page these documents are read and written in. UTF-8 documents must stay UTF-8.

In the encoding header, TTextEncoding::CodePage defaults to Windows1252(), and the comment on DetectEncoding says anything that is neither UTF-8 nor ASCII becomes Windows-1252. The implementation and LocaleEncoding hard-code that page too. So no matter which charset the font carries, an 8-bit file is read as 1252. I want one place that holds "the page 8-bit text is read in right now": EightBitPage(), falling back to Windows-1252, plus a setter. CodePage() will default to it, and the detection comment will say so. I will also have the setter move an 8-bit gDefault to the new page, so new documents follow it. A UTF-8 default must be left alone.

The editor's SetFont will re-read the same bytes in the charset's code page only when the charset actually changes and the document is not UTF-8. EncodingNamed will use the font's page as well. The main form will set ANSI at startup, since the charset is not stored between sessions. A test should check three things. Switching the charset from 1252 to 1251 to Shift-JIS renders the same bytes correctly without marking the document modified. Byte columns stay intact. A UTF-8 document stays UTF-8 after the charset changes.